The sheet-walk test for bytes outside the cell code checks two things at once. It checks that such bytes are never printable, and it also checks which cells of a line turn red. The second check belongs to `tessra check`'s own tests. This test should pin down printability only, so that the red-cell expectation has a single owner.

Today BytesThatAreNoCellAreUnprintable builds a Walk over a line containing escape and form-feed bytes. It collects the indices of non-printable cells and expects exactly {2, 3, 7}. Then it loops over all 256 byte values and asserts that CellPrintable is true exactly for 0x20 through 0x7E. The first half restates which cells of a line come out red, and the comment I add says that is `tessra check`'s test. Keeping the expectation here duplicates it, so a change in how Walk reports cells would need editing in two places.

I drop the Walk-based block and keep the byte loop, which is the real claim of the test name. I also add a comment line pointing readers to where the red-cell check lives. The state setup stays as it is, because the loop still reads state.format from it. I should still confirm that the check tests cover that line, with its escapes and form feed, so the coverage is not lost.